The three cart-group notification handlers (near end, reached extro, audio completed) each repeat the same gatekeeping before they do anything: reject an invalid split or slot, ignore a slot whose group was dumped, and ignore a slot with no active group. Only the near-end copy explains why the active check exists, and the copies can drift apart unnoticed. I want that shared "is this slot still playing a group?" decision to be stated once, so all three notifications stay consistent. Each must still write the same trace exit messages it writes today, so logs keep reading the same.

Today NotifyCartGroupNearEnd, NotifyCartGroupReachedExtro and NotifyCartGroupAudioCompleted each open a cDebugTrace and then run the same three guards in order. First validSplitAndSlot, which exits with "Exit : Invalid Split or Player Number". Then CGDumped on the split, which exits with "Exit : Dumped". Then CGActive(slot) == 0, which exits with "Exit : No Active Group". After those guards each handler checks its own "already" flag and goes on. The guard text is copied word for word, but only the near-end copy carries the comment saying that after a dump, or when the group never started, the slot belongs to no run. Three copies of one rule invite drift, for example someone adding a new precondition to only one of them.

I'll pull the shared part into a private member of cSplits that takes the caller's trace, the split number and the slot. It returns the cSplit pointer when the slot is still playing a group's run, and nullptr otherwise. The trace has to be passed in because the exit messages belong to each caller's trace scope. A helper that built its own cDebugTrace would nest a second entry and exit and change the log shape. Passing a reference keeps the same messages on the same trace object. The helper is non-const because callers go on to mutate the returned split. The header only needs a forward declaration of cDebugTrace next to the other forward declarations, since the parameter is a reference.

I considered returning a bool and letting each caller call Split(splitNumber) again. That would repeat the lookup, and a caller could skip the check and still reach the split. Returning the pointer ties access to the split to having passed the guards. Each handler then binds cSplit& split = *playing, so the rest of its body stays unchanged. A std::optional of a reference is awkward in C++, so a nullable pointer is the plain choice. I also considered moving the per-handler "already" checks into the helper with a member-function pointer, as everySplitHasSlotFlag does with SlotFlag. But each handler has its own exit message, and near end takes an extra argument, so I leave those in the callers.

The order of the checks matters and must not change. Validity comes first so that Split() is never called with an out-of-range number. Dumped comes before active, so a dumped slot still reports "Dumped" rather than "No Active Group". The explanatory comment moves with the active check, so it now covers all three paths instead of one.

No other callers need touching. ClearGroupNotifications and the checkAll helpers do not use these guards, and the behaviour of the three public notifications is meant to be identical. Within this class, the helper's declaration in the header is the only other edit.

For tests, each of the three notifications should be driven through each early exit: an invalid split, an invalid slot, a dumped slot, and a slot with CGActive at zero. The tests should assert that no flag is set and that the trace records the expected exit text. A dumped slot whose active count is also zero should pin the precedence of "Dumped". A valid, active, non-dumped slot should still reach the handler-specific "already" check and set the flag once. A second call should then hit the "Already" exit.